When a CSV import refuses a row whose quoted description runs over two physical lines, the error message should name the line where that row starts, the same way single-line rows are named today ("Error in record 4: ..."). A refused multi-line row must not be reported against its continuation line. Valid rows after it must still be imported. Without this, users looking for a rejected movement in a bank export such as a French statement are sent to the wrong place in the file.

The existing French-export test already mixes a row split over lines 1–2 with single-line rows. It expects the bad date on line 4 to be reported as "Error in record 4". That means record numbers in messages are physical line numbers, counted with the heading as line 0, and not counts of logical rows. The test never has a refused row that spans lines, so nothing checks which line such an error names. The reader has to consume the continuation line before it can parse the amount. So the engine probably reports the line counter it reached, which would be the second line. I still need to look at how the import loop tracks its position. The fix is to remember the starting line of each record before reading continuations, and to use that when reporting errors.

I prefer naming the first line over the last. For single-line rows the two are the same, so current messages stay unchanged. The first line is also where a person scanning the file sees the date and the start of the description. Counting logical records instead would renumber every existing message and break the "record 4" expectation.

In the test, I append a row on lines 6–7 whose description "AVOIR / REMBOURSEMENT" is split and whose amount "abc" is not a number. After it comes a valid single-line row on line 8. The test should check four things. The import count rises to 4. The errors list contains both the existing record 4 message and "Error in record 6: 'abc' is not a valid number". The refused row adds nothing to the table. The following "09/03/2024||FRAIS|-2" row is still read correctly, which shows the reader resynchronises after a bad multi-line record.